Species names read from FireRed and LeafGreen come out one letter short: ten-letter names such as CHARMANDER lose their last character. The same miscount affects the other games, where names of up to eleven characters are cut to ten. The name reader should return exactly as many characters as each game's own copy loop copies, so that names show whole for every supported build.

The byte that `name_function_bytes` writes at the name function's constant is treated as the longest name, a character count, and the name table's length is set to that value. The game's loop actually runs while i <= that constant, so it copies one character more than the value. English Ruby's 10 therefore means eleven characters, and FireRed's real code closes the loop with 9, which means ten. There is also a second problem. `SpeciesCode` has no field for this constant, and `place_species_code` passes only the count, so every fixture build, FireRed included, gets the default 10. That fixture does not match FireRed's real code. I am renaming the parameter from `longest` to `last_index` so its name says what the byte means, and adding a per-build `name_last_index` to `SpeciesCode`. It defaults to 10 and is set to 9 for `firered_1_0_species`, and `place_species_code` passes it through with the entry size of 11. I am storing the raw constant rather than a character count so the field matches the byte that is actually in the code.

The reader side probably also needs to change so that it records `last_index + 1` as the table's length. Tests should pin that change down. The retail builds' `NameTable` length becomes 11. A Japanese build with last index 4 reads five characters. An over-long entry is cut at eleven characters, and an entry with no end byte still gives no name. A build closing with 9 returns CHARMANDER and FARFETCH'D whole.